Reading a large file in parallel pieces can return a blend of two contents. If another program rewrites the file in place, keeping the same length, while the pieces are being read, the result can hold the old content's first pieces followed by the new content's last ones. Nothing reports the problem. A file read must come back as one whole content, either before or after the rewrite. When the file keeps changing under every attempt, the caller should get an error that says it is busy. This applies on both Windows and POSIX.

Right now each platform's `ler_arquivo_grande` opens the file, hands `ler_em_pedacos` a reader lambda that captures the raw handle (`a.alca.h` on Windows, `a.fd` on POSIX), and turns a failure code into a message. Nothing checks whether the file changed between waves of pieces. A same-length rewrite slips through because the size is fixed when the file is opened and every positioned read (`ReadFile` with an OVERLAPPED offset, or `pread`) simply succeeds.

The retry loop is platform-neutral, so I don't want it written twice. I'll shrink each platform file to two jobs. One opens the file and returns the size, a reader, and the system code. The other describes a code. The shared code then takes the file's marks before and after each read and retries a bounded number of times when they differ. Since the reader now outlives the opening function, it has to keep the file open itself. I'll put `Aberto` in a `shared_ptr` and capture that in the lambda, so the handle closes once the last copy of the reader is gone. That is why `<memory>` is needed. An open failure returns no reader plus the code, and the loop stops right there. If every attempt sees a change, the code stays 0. `descrever_codigo_de_leitura` should map 0 to a busy description, which means `ERROR_BUSY` here and `EBUSY` on POSIX, rather than describing "success".

One edge case: a rewrite of the same length within the clock's resolution might leave the marks unchanged. A test should therefore push the file's write time back an hour before it rewrites. The test should drive the pieces through a custom `Paralelo` that does the in-place rewrite after piece 0 on the first pass only. It should then check that the result equals the new content exactly and that exactly two readings happened.